The program-level tests check that a completed profile snapshots the workspace columns, but nothing runs the real program against a real server. So no test shows that a returning user, launched with a completed profile and a server address, actually logs in and gets the workspace back from the server. The rail's network dot turning green on that answer is also untested. I want a test at this level: start the reference dev server the way scripts do, run the client against it, and check the snapshot shows the workspace and the online indicator.

The test helper Program has a start method that wraps QUILLMOOR_PROGRAM in /usr/bin/timeout with SIGKILL after 60 seconds, appends the arguments, and returns the pid along with the stdout and stderr descriptors. That program path is fixed inside start, so the helper cannot launch anything else, even though the timeout guard and the pipe plumbing would suit any child. The existing snapshot test only checks three pixels of the workspace columns. It never touches a server, so the login path and the network dot go unchecked at this level.

I'll split start into a thin wrapper over a start_program that takes the program path. The guard and argv building stay in one place, and every existing caller of start behaves the same. Copying the fork/exec code into a second helper would be the obvious alternative, but it would duplicate the timeout logic and could drift from it.

On top of that I'll add a small ReferenceServer RAII class. It starts QUILLMOOR_DEVSERVER with an in-memory database and port 0, so parallel tests don't fight over ports. The server prints its chosen port as its first line, so I read stdout one byte at a time up to the newline and build the loopback origin from it. Byte-wise reading avoids consuming output past that line. The destructor sends SIGTERM and then reaps through Program::finish, which probably also drains and closes the descriptors; finish is static, so the destructor needs no Program. If the server dies before printing, the read returns early with an empty port. The client then fails to connect, and the test fails instead of hanging, with the timeout as a backstop. Copying is deleted so the pid is reaped only once. QUILLMOOR_DEVSERVER has to be defined for the test target, probably in the build file next to QUILLMOOR_PROGRAM; I still need to check that.

The new test writes a profile with a non-ASCII nickname and onboarding_completed true, runs the program with --data-dir, --server and --snapshot, and requires exit code 0. It reports stderr on failure. It then loads the PNG and checks that the image is 1280×800. It repeats the column-colour checks: the conversation colour 0x1D1B29 appears at (674, 795) and not at x 200 or 1200. Finally it checks the rail's network dot at (36, 701) is the green 0x74E1BB. That pins down that the snapshot is taken only after the server has answered the login with the workspace, not before.

Alongside this, an end-to-end test covers the onboarding path in-process. I'll keep the program-level test focused on the returning user, so each level pins one thing.